Closing the program can hang. If a read is waiting for a unit that never answers, for example with the time-out set to infinite, the close blocks until the answer comes, which may be never. When the program ends, the close should not wait for such a read. An Apply that is under way must still finish all of its writes, so that closing never leaves a unit half-written. The program also must not report an Apply's result after the user has closed the window. Separately, the "operation shown" report includes settings that the window did not actually display; it should leave those out.

Today closeEvent hides the window and then calls stop(), which ends every workflow and waits. Apply writes complete, and any read runs to the end of its exchange. With an infinite time-out and a silent unit, that wait never ends. I can't simply stop waiting inside the close and move on, because the read is running inside the driver module. If the module is released under that read, it breaks. So the close path splits. When closing ends the process (the real program, not a test window), the close only calls finishForClose() on each workflow so nothing new starts. After app.exec() returns, stopForExit() clears the workflows without waiting for reads. A workflow that is idle or still writing is deleted normally, so its writes complete first. A workflow left holding only a read is abandoned instead. If one was left, stopForExit() returns false, the module is kept, and the runner syncs QSettings, flushes, and calls quick_exit. Test windows keep the old stop() path.

Reports need care while this happens. stopForExit() clears m_started before clearing the workflows, so an Apply that finishes during the clear must not be reported; applyFinished checks m_started for that. The destructor must also delete m_workflows explicitly after stop(). Deleting the workflow list waits on the abandoned workflows, so no exchange is still inside the module when the list lets it go.

In readFinished, when settingsAreLatest is false the settings are not shown, yet operationShown currently emits the full result. I copy the result, remove each register that registerMap() marks as a setting, and emit that copy. Tests should pin down two cases. First, closing during a delayed Apply sends all writes, ending with the apply command, returns true, and releases the units. Second, closing while a read waits forever returns false without blocking.